The event card's countdown, precedence buttons and "observe in AR" action are methods on the main screen's view controller. They reach into its `events` state and catalogue, and straight into the news screen, the satellite list, the popup and the AR start button. As a result the conjunction and decay event logic cannot be understood, reused or tested apart from the whole screen. The event behaviour should live on its own and reach the rest of the app only through a narrow set of host callbacks. Countdown, precedence and observe must behave exactly as they do today.

Today `ViewController::updateEventCountdown` checks that the index is inside `events.eventCache` and that `events.cdmCountdownChain` still holds this chain for that index. It drops the chain once the cached event's "EventID" no longer matches `events.cdmEventIdStore`. Otherwise it writes `cdmCountdownText(d)` into `cdmDatetimeLabel` and calls itself again through `later` after `kCountdownTick`. `setEventMainPrecedence` edits the event's precedence and, when redrawing, removes the event's objects and shows it again. Then it copies the whole cache into `NewsPageVC->eventCache` and reloads `NewsList`. `observeEventInAr` builds a "-eventId," list plus whichever catalogue ids match the two satellites, presses `sky.StartAR`, and opens the go-to list. The precedence and observe methods reach into controller state that has nothing to do with events.

The events are moving into their own class, `ConjunctionEvents`. It owns the cache, the countdown chains, the stored event id and the card outlets. It holds a const reference to the `SatelliteCatalogue` and an `EventHost&` for everything else. In this file that mostly means dropping the `events.` prefix and turning `catalogue` into `catalogue_`. The three outward calls become host calls. The news-screen copy and reload becomes `host_.eventCacheChanged(eventCache, true)`, and the interface comment says the `true` means redraw the list. The AR button press becomes `host_.eventToggleAr()`. `goToIdList` becomes `host_.eventGoToList(list, 0, 1)`.

I could leave these as controller methods and just pass in an events reference. That would keep the controller as the only place the logic can run, which is the coupling I want to break. A host interface lets the event code be driven by a fake in tests.

The countdown's `later` callback now takes `ConjunctionEvents&`. The header promises that delayed steps run only while the host lives, through `eventLife()`, and the class's other file pulls in a `LaterWhileAlive` helper. I still need to check that this `later` is that helper bound to the host's life token, so a tick never lands on a destroyed object. The chain-id check still ends an older chain when the same event is reopened. A card showing another event still erases the chain.

Two small behaviour points need care. Before, the NewsPageVC update was skipped when no news controller existed, and the list reload was skipped when there was no `NewsList`. The controller's `eventCacheChanged` has to keep both null guards. Before, the AR toggle only fired when `sky.StartAR` existed, so the host's `eventToggleAr` must likewise do nothing without the button. The ordering in `observeEventInAr` stays the same: toggle first, then open the list.

Elsewhere, `showEvent` and the helpers move the same way. `hasEventObjects`, `eventIndexOf` and `evaluateEventPoint` come off `ViewController`, and the outlets and button wiring move into the new class. The controller then needs to implement `EventHost`, own a `ConjunctionEvents`, and forward its old entry points to it. Tests should pin down a few things with a fake host. A precedence change calls `eventCacheChanged` with the updated cache and `true`. Observe sends "-id," followed by only the matching satellite ids, and toggles AR once. A countdown tick with a stale chain id does nothing. A tick after the card switches events erases the chain and stops rescheduling.